The `report` command has several faults. With fewer than four custom category names, its header says "Category 3", "Category 4" where the grid repeats the last name. The From/To lines drop the time of day, so two different filters print the same line. Writing onto a symbolic link overwrites the file the link points to. A write cut short by a full disk is still reported as a success. A FIFO under the output name blocks the command for good. A failed write also never says why. The report should be written as safely as `export` writes its files, and should explain any failure.

Today the report writer builds its header from the custom names and fills any missing category with a generic numbered title. The grid fills the same gap by repeating the last name it has. The report file and the screen therefore disagree, and the report has to follow the grid. For the filter lines, the From and To dates are probably formatted as a date only. A `--to` of 2002-08-15T10:00 and one of 2002-08-15 then both print "To: 15.08.2002", and the reader cannot tell the filters apart. When a filter carries a time, the line should read "To: 15.08.2002 10:00:00". A date with no time should stay as it is.

The larger problem is how the file is written. The report opens the target path directly and truncates it. That follows a symbolic link and clobbers whatever it points to. A short write is probably not checked before the success message is printed, so a full disk leaves a truncated report and still prints the success message. Opening a FIFO for writing blocks until a reader appears, which is why the command hangs. The only failure message is "Error! Can't export report." with no cause.

The export command already has a careful writer. It writes to a temporary file beside the target and renames it over the name. That replaces a link rather than following it, and it refuses a name that is not a regular file. I'd rather route the report through that same path than patch the report's own open call. Fixing each symptom separately would leave two writers that drift apart. The export writer probably already yields a reason string. I'll print that reason on a second line after the fixed "Error! Can't export report." text, as export now does per table. For a missing folder the reason reads "the file cannot be created in this folder: no such file". For a FIFO it reads "not a regular file". The existing test that expects only the first line has to be updated, as does the export test in the other CLI file.

There are several edge cases. A failed write must remove its temporary file. The old file must stay whole, and no stray file starting with ".precious.txt." may be left in the folder. On failure, the success text "succesfully exported" must not reach stdout. A FIFO must be refused before anything opens it for writing, so the check has to stat the name without following into a blocking open. The FIFO itself must still exist afterwards. A symlink target must keep its bytes, here "keep", while the link name becomes a regular file holding the report.

To simulate a full disk I'll run the command with a file-size limit of 64 bytes through `testing::CliRun`'s `fileLimit`. The report is longer than that, so the write fails partway. Then I check the exit code 1, the error prefix, the untouched target and the absent temp files.

The column test trims `CustomNames` to the first two rows. It then expects the header to contain "\tProjects;\tKind;\tKind;\tKind;\t". It runs both `--to` forms and checks for the exact "\r\n"-terminated "To:" line in each case. Together these tests pin down the header titles, the time in the filter lines, link replacement, the unchanged old file on a failed write, and the immediate FIFO refusal with its message.